Spline fits with an order above 8 (degree 9 and up) produce garbage today. Double precision cannot carry the fit that far, and the user gets no warning. A high order should be refused with a clear message giving the valid range, and the document should stay untouched.

Today splineFit checks only that the buffer exists, is sorted and has at least two points. It then builds the band system for the m-th divided differences whatever o.order is. That system's condition grows roughly like the point count to the power 2m. Past order 8 the doubles run out of precision, and the lower derivatives rebuilt from the m-th no longer join at the knots. So a large order quietly yields a wrong curve. I could clamp the order to the limit without a word, but that hides what the user asked for. Rescaling the solver is a much larger job. So I put the limit in a named constant, kMaxSplineFitOrder, in the options header above the SplineFitOptions struct, and refuse anything above it.

The check goes right after the existing early-return guards and before any buffer is created. The refusal raises a ui.alert, whose text names the 1-to-8 range, and returns the default feedback. It does not guard against orders below 1; the dialog and macro probably already limit those, and I still need to check that. The test should fit a noisy sine at orders 3, 6 and 8 and check the rms and curve error. At 9 and 23 it should expect exactly one alert with the exact text, fb.ran false, and still only one buffer.